The preview renderer can now write 16-bit PNGs (through `--png-bits 16`) and bake textures over a mesh's UV layout (through `--bake texture` and `--bake-size`). The render tests check neither. Two things should be pinned down. A 16-bit PNG should hold a known flat colour sRGB-encoded to the expected 16-bit values, with alpha at full. A baked texture should come out bit-identical whatever the thread count, as rendered frames already do. Without these checks, a wrong transfer curve, a wrong bit depth or scheduling-dependent jitter in bakes could ship unnoticed.

`WithoutTracingEveryVisiblePixelIsBright` renders a 24 by 16 view with tracing off and `bright=0.25,0.5,0.75,1`, once with one camera ray per pixel and once with `--aa 3`. It reads the EXR back and asserts every channel is exactly the set value. `FramesAreTheSameWhateverTheThreads` renders one frame with `--threads 1` and `--threads 2` and memcmps the pixels. Neither test reaches the new PNG depth or the bake path, so I want to extend both rather than add near-duplicate tests.

For the PNG, the flat scene is ideal because every pixel's linear value is known. A colour PNG stores sRGB-encoded values. Encoding 0.25, 0.5 and 0.75 gives roughly 0.53710, 0.73536 and 0.88083. Times 65535 and rounded, that is 35199, 48192 and 57725. I'll write the fractions in a comment so the constants can be checked by hand. I allow ±1 on the colour channels because the exact curve arithmetic and rounding can differ by a step. Alpha is 1, so 65535 must be exact. I'll lift the camera and `--set` arguments into a `view` string, use it for both EXR renders, and use it again for the PNG with `--png-bits 16 --output`.

To read the PNG back I'll include `stb/stb_image.h` and use `stbi_load_16`, requesting 4 channels. The `channels` out-parameter reports what the file itself holds, so asserting it equals 4 also catches a writer that drops alpha. The buffer is freed with `stbi_image_free`. The stb image implementation has to be compiled somewhere in the test build; that still needs a look. An 8-bit file given to `stbi_load_16` would probably be widened and then miss the expected values, so the value checks also guard the bit depth.

Baking picks jittered points within each texel. If those jitters come from per-thread random state, or from the order in which threads take work, a two-thread bake would differ from a one-thread bake. That is exactly what the frame test guards against for camera rays. So I'll turn `FramesAreTheSameWhateverTheThreads` into a loop over two argument strings. One is the existing frame. The other is `--bake texture --bake-size 40x24 --aa 2 --set samples=8`, which keeps the same pixel count and sample settings. Each case gets the same size assertion and memcmp. A short comment above the test will say it now covers baked textures and their jittered texel points.

Everything here reuses `render`, `render_exr` and `folder`. The PNG goes to `deep.png` in the test folder. The new code should check the PNG exit code before reading the file, fail early if loading returns null, and compare each value with its own assertion so a failure names the channel.